The trial balance and NIIF trial balance programs can prepare a company's balance, but nothing follows the preparation, so the user has no way to see the result. The official journal is also not yet reachable as a program. After a preparation, the reports for the company just prepared should open. The official journal should be available as program 43.

Right now registerBalancePrograms only registers programs 40 and 41, the trial balance and NIIF trial balance forms. The preparation fills the work tables, and there is now also a DIARIOOFICIAL table for the official journal. The reports live in their own report forms, and I don't want the preparation forms to depend on them directly. So I'll leave a static abrirReportes hook on each of TFrmBalancePrueba and TFrmBalancePruebaNiif and assign it here in the registration. The registration is already where forms get wired to the dispatcher. Each hook should open the matching report dialog, TFrmBalancePruebaReportes or TFrmBalancePruebaReportesNiif, modally over Db::database(). Program 43 is registered the same way as the existing ones, creating TFrmDiarioOficial.

Edge cases: if the program's connection isn't open there is nothing to report on, so the hook returns quietly. The company should be the one the preparing form used. I take it from the parent through qobject_cast and compania(). If the parent isn't that form, I fall back to BalanceUi::companiaSeleccionada(). I still need to check that both preparation forms actually call abrirReportes after a successful preparation and guard against it being unset. The report contents themselves belong in the BalanceReports tests, for example that rows and totals match after a preparation.